Headers and types across the engine, playlist and settings modules have cryptic or prefix-style names like Core.h, uPlist.h, TSettingsData and TEngineCore. The code should use descriptive file names and drop the old "T" prefix, so it reads consistently. The engine fixture test should keep compiling and behave exactly as before.

The engine fixture includes engine/Core.h and playlist/uPlist.h, and it declares members of types TSettingsData, TRecorderHost and TEngineCore. Its engine core is built from the settings, the playlist, the recorder host and the "/opt/zorvi/" directory. The project is moving to descriptive header names, EngineCore.h and ZorviPlaylist.h, and to unprefixed type names such as SettingsData, RecorderHost and EngineCore. Once that happens, this fixture no longer compiles. TZorviPlaylist keeps its name for now, so I leave it alone and don't widen the scope.

I could add compatibility aliases for the old names instead. That would leave two spellings in use, so I rename every user directly. The other test harnesses, the fuzzer, the benchmark and main need the same edit. The host interfaces also need the renamed enums, such as TrackMenu, MenuToggle, KillAnswer and EntryKind, where they use them. Behaviour does not change. The existing tests should still pass once their own names are updated, which is enough to confirm that the rename is purely mechanical.